The Java probing in the game agent talks to the host directly: it runs "java -version" through the global runner and reads files straight from the filesystem. This makes it impossible to check against a different or simulated machine, such as in test mode. It should work against whatever machine the caller supplies.

Right now javaMajor calls panel::agent::Query directly, so every version probe goes to the real host. The runtimes code also reads release files with ifstream, resolves links with realpath and stats with ::stat. The create path likewise makes directories through std::filesystem. None of that can be redirected. I am making javaMajor take a Machine& and call m.Query. I forward-declare panel::agent::Machine in the header instead of including machine.h, which keeps the header light, and I bring Machine into panel::game::agent with a using declaration. Callers such as probeMajor and systemJava in the runtimes code now thread the Machine through.

checkJava goes away from this header. Its German refusal messages and its reference to paths::Opt() leave with it, so the paths include is no longer needed in its source file. I still need to check whether those messages get rebuilt somewhere else, because the creation flow needs some Java check. javaMajor keeps its behaviour: if the parse finds a major above 0 it returns that even when Query failed. A test with a fake Machine should confirm three cases: version output with a failing status still gives the major, a failure with no output passes the error on, and empty output with success fails with the message saying no version is named.